The expense report tests have a standalone check that the heading lines up with one sample expense line, for both the "Property"/"Supplier" and "Unit"/"Pay to" wordings. It pins exact character offsets and duplicates what the paging test covers, so any heading layout tweak breaks two tests. Keep one place for this.

TheHeadingStandsOverThePrintedColumns builds one line with expenseReportLine from a single test::expense and, for each term/supplier pair, checks that expenseReportHeading(term) starts with the term plus " ID". It also checks that "Date" ends where the date ends, that the supplier label and "Expense  Description" start at the same columns as "Joe Pipes" and "Plumbing", and that heading and line have equal size. That is a narrow, offset-by-offset check on one sample line.

The next test, EveryPageStartsWithTheColumnHeadingsAndKeepsItsLinesOnThePage, already builds three pages including the widest lines, meaning a ten-character id, a cost of a million and a credit, and expects each page to open with the headings. I still need to look at whether it compares heading width against those widest lines. If it does not, I should add that there before deleting this test. Otherwise dropping it loses the only check on the "Unit"/"Pay to" wording and on column alignment. Nothing outside this test file should need to change for the removal itself.